The purchase plan can list one material more than once. When a product has no supplier now, or no longer exists, its open lines are split by the supplier each line was written with. M4, for example, shows 6 under V01 and 3 under V03. Each of those rows subtracts the full stock on hand, so stock is counted twice and the suggested quantities and totals come out wrong. Purchasing needs one row per material, with its quantity added up and its stock counted once. That row should sit under the supplier the product has now, or else under the supplier of its newest line.

Today MakePlan handles one requisition line at a time. For each line it picks a supplier id: the product's current providerId when the product is present and has one, otherwise the line's own providerId. It applies the supplier filter to that id. It then accumulates into `blocks[key][l.code]`, a map keyed first by supplier and then by code. A material therefore becomes one row per supplier it lands under. For a product with a current supplier every line lands in the same place, so nothing goes wrong. For a gone product, or one with an empty providerId, lines written with different suppliers make separate rows. Each of those rows then computes `shortfall = quantity - max(stock, 0)` against the same stock, so a present-but-supplierless product with stock would have that stock subtracted in every row. Cost is also taken from each block's own newest line, so the same material can show different prices in different rows.

The fix is to decide the supplier per material, not per line. I'll do it in two passes. The first pass accumulates every line into `materials[l.code]`: quantity, requisition ages, and the newest line kept as before. The second pass walks the materials in code order. It takes the current supplier if there is one, and otherwise the newest line's providerId. It filters on that id, picks the block and builds the PlanRow there. Rows are appended to a vector per supplier key, and because the map iterates codes in order, each block stays sorted by code. I could instead keep the per-line grouping and merge duplicate rows afterwards. That would force a choice of which block the merged row belongs to after the fact, and the sums would need reworking. Deciding once per material is simpler and makes "stock counted once" hold by construction.

Supplier names need the same rethink. A block's name was updated per line: the current name whenever a current product was seen, otherwise the newest line's name. Now it is updated per material, using `a.newest` as the age. A current provider name takes the slot once, and later materials with a current supplier don't overwrite it. Otherwise the name of the newest line among the materials in that block wins. The sorting key `(id.isEmpty(), id)` stays, so materials without a supplier still come last under kNoSupplier.

There is one edge case with the supplier filter. It now compares against the material's chosen supplier, not each line's. Filtering for V03 used to show M4's line written with V03. Now M4 goes to V01 and does not appear under V03 at all. I think that is what "one row per material" means, but it is a visible behaviour change. The rounding rules stay as they are: a shortfall rounded up to whole units with the 1e-9 tolerance, and amount rounded half to even. The requisition list per row is still sorted and deduplicated, now across all of the material's lines.

Besides the code, the header comment describing the plan must stop saying "one row per supplier and material". It should describe one row per material under the current supplier, else the newest line's supplier. The test fixture comment about M4 needs the same update.

The tests should pin the M4 case. With everything open, all 9 go to V01 at the newest line's cost of 8, giving 72. Both requisitions are listed, V01 totals 312, the V03 block disappears, and the grand total becomes 874. In the one-project case V01 becomes 192 and the total 230. The month filter should still drop October's line, and with it M4's V03 portion, without changing its figures.